Several CLI test files each carry their own copy of a small popen-based helper that runs a shell command and collects its exit status and output. The copies have drifted. One writes stderr to a file the caller has to name. Others send stderr to /dev/null, or mix it into stdout. One skips the exit check and does not quote the tool path. As a result, some tests cannot check what the tool prints on stderr. I want every one of these tests to run commands the same way, with exit status, stdout and stderr captured separately and paths quoted correctly.

In this file, `shell` takes a command and an error-file path. It opens the command with `popen`, redirecting stderr to that file with ` 2>` and the quoted path, and reads stdout in 4096-byte chunks. After `pclose` it maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the error file back with `ombrix::readFile`. Each caller has to pick its own scratch file: the fixture's `run` uses `data / "stderr.txt"`, the mutool call uses `dir / "mutool.err"`, and the pdftoppm call uses `dir / "pdftoppm.err"`. The `quoted` helper wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence.

The real problem is the copies elsewhere. The document commands test repeats the same struct, `quoted`, and popen loop inline. The highlight digest test's `runTool` throws stderr away and builds its quoting by hand, so a path containing a quote would break it. The table command test merges stderr into stdout with `2>&1`. It also never checks for a null pipe and applies `WEXITSTATUS` without `WIFEXITED`. The engine test keeps its own `shellQuoted` and also merges the streams. Because of this, several tests cannot assert that an error message went to stderr and stdout stayed empty.

I plan to add one shared helper under the test support headers, next to `Fixtures.h` and `TempDir.h`. It will provide a result type with status, out and err, a quoting function, and a runner that takes only the command. I'll name the quoting function `shellQuoted`, since the engine test already uses that name. Dropping the error-file parameter means the helper decides where stderr goes, so callers stop inventing scratch files and two runs can't collide on one. I'll need to check that its temporary handling is cleaned up and stays separate for each call. The helper must also keep today's careful behaviour: a null pipe yields no output and status -1, a signal-terminated child yields -1 rather than a garbage code, and stderr reads back as an empty string when there is none.

Here I'll keep `ToolRun` as an alias for the shared result type and bring `shellQuoted` in by name. That keeps the test bodies the same apart from renaming `quoted`. `run` still sets `XDG_DATA_HOME` to the data folder and invokes `OMBRIX_CLI_PATH`. The mutool and pdftoppm invocations switch to the shared runner and lose their `.err` files, and their `ASSERT_EQ(drawn.status, 0) << drawn.err` checks stay as they are. I'll also remove the local `ToolRun`, `quoted` and `shell`; some of the includes they needed may become unused.

The other files move to the shared helper at the same time. The document commands fixture's `run` collapses to one call. The digest test quotes both the tool and the path, and can now add a check that stderr is non-empty for a missing file. The table test quotes its tool and file and can check exact stderr text. It can assert that stdout is empty when no table is found, and add a page-out-of-range case that expects status 1. The engine test really does want one combined stream for its word checks, so its `shell` can just join out and err, with a comment that ordering no longer matters.

The tests should pin down which stream each message lands on. That means empty stderr in quiet mode for search and highlight, and exit codes 1, 2 and 3 for missing files, bad arguments and "no table". The exact "No Table Found" message should be asserted on stderr alone. The existing assertions in this file on `result.err == ""` must keep passing. If they do, stderr is still captured separately and not lost.